The test sources, and at least one library source, have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented. Some table rows run long or wrap by hand. Adjacent string literals such as "\x82\xA0" "a" share one line, and trailing comments are aligned with extra spaces. Running the formatter over these files today produces a large diff, which buries real changes in review and makes format checks fail. The sources should match what the formatter emits, with no change in behaviour or test meaning.

The CLI encoding test declares `protected:` flush left inside CliEncodingTest. Its ConvertWritesRawBytes table of cases has rows whose argument vectors are either hand-wrapped mid-list or pushed onto one overlong line. The old JIS and EUC three-byte rows also put two string literals side by side on a single line. Those literals are split so that a hex escape like \xA0 is not swallowed by the letters that follow. The related test table for DetectEncoding and ConvertEncoding has the same patterns, and the ICU bridge source has hand-aligned trailing comments and hand-wrapped ucnv calls. None of this is wrong code. It simply isn't what the formatter produces, so every formatter run rewrites these files.

I'll let the formatter's layout win rather than tuning the configuration to fit the existing hand layout. The formatter's output is the repeatable one, so I accept its result. That means the access specifier is indented by two, and each case row whose brace list doesn't fit goes onto its own lines, with the name, the argument list and the expected bytes each on a separate line. Adjacent literals are broken onto consecutive lines. The separate-literal trick has to stay, though. Merging "\x82\xA0" "a" into one literal would turn the escape into \xA0a and silently change the expected bytes, so only the whitespace between the pieces may move.

The edge cases are exactly those concatenated literals and the `std::string(..., 3)` constructions that carry an explicit length. Both have to come out byte-identical. No new test is needed. The existing cases are the check: they should still pass unchanged, and re-running the formatter afterwards should produce no further edits. Other files in the project probably need the same pass, and I'll run the formatter across the tree to see which ones.